Opening a circuit or clipboard stream that is not an ordinary file misbehaves. A named pipe with no writer hangs the program, a link to /dev/zero is read without end, and a huge file is read whole. Any of these should be refused at once, with a clear message naming the file: "is not a regular file." or "is larger than 16777216 bytes." Nothing should be read first.

The record stream reader already refuses damaged or truncated streams with a message, for example a repeated or invalid element id. But it opens whatever path it is given and reads it. A FIFO with no writer blocks the open or the read for ever. A symlink to /dev/zero gives bytes without end, and a file just over 16 MiB is taken in whole. The fix is to check the path before reading: the file must be regular, and its size must be no more than 16 << 20 bytes. This check belongs at the entry point, probably with a shared message builder, rather than in the record parser, because the parser only sees bytes once it is too late. The same check is wanted for the sequence report, the result table, the settings file and the undo backup. Those each have their own bound, except the undo backup, which uses the circuit file bound.

The tests extend the existing table of unreadable streams. One row uses mkfifo as pipe.sct. One links copyele.dat, the clipboard name, to /dev/zero, so the check must follow the symlink. The last is a sparse big.sct one byte past the bound. Each row expects the exact message and an empty list afterwards. An alarm(60) around the loop makes a reader that blocks kill the test instead of hanging it, and alarm(0) clears it after the loop.